The colour fade for light travelling through an object's interior can only be reached from inside the shading file. It lives there as a file-local helper that both the surface shading and the shadow filtering paths call. That makes it impossible to use or test the fade on its own from outside this file. We want the fade computation to be reachable as part of the interior module, with the same results as now. Tests and other renderer code could then rely on one shared definition of interior fading.

Right now `fade_factors` is a free function in the shading file. It computes per-channel fade from an `Interior`'s `fade_colour`, `fade_power` and `fade_distance`. When `fade_power` is 1000 or more it uses an exponential, `exp(-depth * (1 - fc) / fade_distance)`. Otherwise it uses the power falloff `fc + (1 - fc) / (1 + (depth / fade_distance)^fade_power)`. Either way the result is multiplied by `scale`. `shade_layers` calls it with `refraction_scale` when the ray was inside and the distance is non-negligible. `shadow_layers` calls it with a scale of 1.0. Both callers guard against a near-zero `fade_distance` before calling, so the helper itself never has to handle division by zero.

Fade is purely a property of the interior, so I'm moving it into the interior module as `interior_fade`. It gets a declared prototype and a comment stating the 1000 threshold. I'm keeping the arithmetic identical, including the float comparison `fade_power >= 1000.0f` and the `double(fade_power)` cast, so renders don't shift. The guards stay with the callers rather than moving into the function. Keeping the signature (interior, depth, scale, out[3]) means both call sites only need a rename. The interior source needs `<cmath>` now. The shading file presumably already includes the interior header, since it uses `Interior` members, but that's worth checking.

A test should call `interior_fade` directly. It should cover a power below 1000 and one at exactly 1000, to pin which branch the boundary takes. It should also check that `scale` multiplies every channel and that `depth` 0 gives exactly `scale`. The new test helpers for running inside a render and tracing from the origin probably let an end-to-end check confirm that shaded and shadowed results through a fading interior don't change.